Salvaging a file currently reads the whole input into memory and holds every quarantined row in memory until the end, so very large CSVs can exhaust RAM. A run also cannot be cancelled promptly. Several edge cases misbehave. Giving the same path for the clean output and the quarantine output silently overwrites the clean rows. An in-place run on a FIFO or device puts a regular file where the node was. In-place runs on files with very long names fail. Salvage should stream its input with bounded memory, stop promptly when cancelled, refuse colliding output paths, and handle these inputs correctly.

Today salvage_file opens the input, calls read_to_end, and builds a SalvagePass over the full byte buffer. write_clean_rows then pulls rows one at a time with next and next_parsed. It writes retained rows through a BufferedWriter and moves quarantined ones into a QuarantineList. After the clean file is flushed, write_quarantine formats that list into the quarantine file. So the input is held in memory in full, and the quarantine rows grow without limit. Nothing checks for cancellation between reads.

The pass is being reshaped around a push model. SalvagePass takes options and a RowSink. Bytes arrive through window_space, commit and finish, and the sink receives begin, plain_rows and row events. I will write a CleanFileSink that formats retained rows straight into the clean file. A new pump_file loop reads next_read_size bytes at a time and checks the interrupt once per window. An EINTR-coded IoError from reads or file creation becomes SalvageError::interrupted when an interrupt was supplied. The layout is now only known once begin fires, so the sink builds its CleanCsvFormat and delimiter text there, not up front.

Quarantined rows cannot be written as they arrive. The quarantine file is written only after the clean file, and an in-place run needs the ordering described in the existing comment about replacing the input last. So they need a spool. I prefer formatting each quarantine line immediately and storing it length-prefixed, over keeping RowStore fields. The bytes are final, and replay is just writer.write per record. Up to kMemoryLimit (8 MiB) stays in a string. Beyond that I spill to an O_TMPFILE in the quarantine file's directory, falling back to TMPDIR or /tmp, so nothing named is ever left behind. Replay must handle records that straddle read chunks. It keeps whole records at the front of the chunk and reads at least 1 MiB, or more when one record is larger.

I read the first window before opening any output. An unreadable input then leaves no clean or quarantine file behind. The same-output check runs at that point too, before clean.open can create or truncate anything. If both paths exist I compare device and inode, but not for character devices: /dev/null as both loses nothing. If neither exists I compare the realpath of each directory plus the base name. If only one exists they cannot be the same file. Paths containing NUL are skipped, since stat would misread them.

Two fixes go into CleanFileTarget. The in-place branch is taken only when the input is a regular file, so renaming never replaces a FIFO or device node. The temporary name ".NAME.rowmend-XXXXXX" is built against pathconf's _PC_NAME_MAX, with NAME_MAX as fallback, and the base name is truncated to fit. Its unused close() can go. The byte-order-mark guard also needs care. Before, the first row always went through the formatter. Now plain runs bypass it. So when the very first plain batch starts with EF BB BF, I split and format that one line and write the rest raw.

Tests should cover several cases. Identical clean and quarantine paths must return the same-output-file error with both files untouched. A FIFO input must not be renamed over. In-place salvage of a file whose name is near the limit should succeed. A quarantine larger than 8 MiB must come back complete and in order, including records that straddle a read boundary. A BOM-prefixed first plain line must be quoted. An interrupt raised mid-read must yield the interrupted error. The streaming test helper in the pass tests should also feed inputs in small chunks and compare against whole-buffer results.